Integer (I) and fixed-point (F) editing are the hot paths when writing large numeric tables, and they spend more time than they need to. Much of that goes on library calls for the short runs of leading blanks, on 128-bit shifts and compares when rounding the scaled value, and on 64-bit divisions while emitting fraction digits. Make these paths cheaper on common widths and precisions. The text produced must stay byte-for-byte the same in every case: padding, rounding (including ties to even), the fallback to the general conversion, and asterisk fill on overflow.

At present `edit_i` and the fast branch of `edit_f` build the number from the right end of the field. They then call `std::memset` to fill the rest of the field on the left with spaces. That run is usually a handful of bytes, often zero, so the call overhead costs more than the store. `edit_i` also calls `memset` for the leading zeros even when `zeros` is 0. I want a small inline helper, `blanks`, that covers short lengths with a few stores. For 1 to 3 bytes it writes positions 0, n/2 and n-1, which between them cover every byte. For 4 to 7 it uses two overlapping 4-byte copies, and for 8 to 16 two overlapping 8-byte copies. Anything over 16 still goes to `memset`, and 0 writes nothing. I am leaving `right_justify` and `stars` as they are.

`scaled_fixed` multiplies the mantissa by `kPow10u[d]` into a u128 and shifts right by `sh`. `sh` is `-q` with q strictly between -128 and 0, so it runs from 1 to 127. It rounds half-to-even by moving the shifted-out bits to the top and comparing them with 2^127, then rejects the result if anything remains above bit 63. Generic 128-bit shifts by a variable amount compile to branchy code. So I split the product into `hi` and `lo` and handle three shapes. When sh is below 64, the result comes from both halves, and `hi >> sh` must be zero or the result cannot fit. When sh is exactly 64, the result is `hi` and `lo` alone decides the rounding. When sh is above 64, the result is part of `hi`, and the rounding looks at the low bits of `hi` with `lo` acting as the sticky bits. In each shape the code computes two flags, "above half" and "exact tie", and shares one rounding step.

The overflow check has to stay exactly equivalent. Before, the check happened after rounding, on the 128-bit value. Now a value that is too big before rounding is caught by the `hi >> sh` test. A carry out of 2^64-1 during rounding wraps to 0, and I treat that as failure. The shift amounts need care so nothing shifts by 64 or more. In the low branch sh is at least 1, so `64 - sh` and `sh - 1` are valid. In the high branch sh is at least 65, so `sh - 65` is at least 0 and `sh - 64` is at most 63.

In `edit_f` the fractional digits come from `fp` with 64-bit `% 100` and `/ 100`. When d is at most 9, `fp` is probably below 10^9 and so fits in 32 bits. That is worth confirming where `fp` is derived from the scaled value. For that case I copy it into a `uint32_t` and run the same pair loop, because 32-bit division is noticeably cheaper on many targets. For larger d I keep the 64-bit loop. The odd trailing digit is handled the same way in both branches.

I prefer these local changes to a table-driven or SIMD rewrite. The output logic stays the same in shape, and each piece can be checked on its own against the previous behaviour.

Tests should compare output against the current implementation across a few cases. Widths should give left padding of every length from 0 through about 20, to cover each branch of `blanks` and its boundaries at 4, 8 and 16. Cases with and without leading zeros in `edit_i`, and negative values, belong in the set. For `scaled_fixed`, inputs should land sh just below, at and above 64. They should include exact ties with even and odd results, ties made false by a nonzero `lo`, and a value that rounds up from 2^64-1 and so must fall back. For `edit_f`, d of 9 and 10 checks that the 32-bit branch matches the 64-bit one.